The SM2 key exchange computes points from secret scalars, the ephemeral r and the combined value derived from the private key, with the general-purpose scalar multiplication and affine conversion. Those routines run in variable time, so their timing depends on the secret values. Secret multiples should use constant-time arithmetic. Results and error behaviour must stay exactly as they are today.

Today `ephemeral` builds R = rG with `base_mul` and converts it with `to_affine`. `shared_secret` reduces the combined secret into `tmp`, forms q from the peer's public data, and multiplies q by `tmp` with `scalar_mul` before calling `to_affine` again. The header now says `scalar_mul` and `base_table::mul` are variable time and meant for public scalars. It also notes that Z of a secret multiple reveals something about the scalar, so the final inversion matters as well. I switch the two secret computations to `base_mul_secret`/`scalar_mul_secret` from secret_mul.h and to `to_affine_secret`. I leave the q computation on the fast path because x-bar of the peer's point and the peer's points are public, and I add a comment so nobody "fixes" it later.

The edge cases stay as they are. r lies in [1, n-1], so R is never infinity. If the shared point is infinity, the function still returns false, since `to_affine_secret` reports infinity the same way `to_affine` does. Signing, encryption and key generation get the same substitution. Tests should pin down that the exchanged secret still matches the standard's vectors and the previous outputs, and that the infinity case still fails.